When the demo service stops, Ostrel saves the web link (hyperlinking) messages that are still pending to the bootstrap events file. On the next start those saved links are never published, so subscribers lose them. The startBootstrap request should read that saved file and publish each saved link again as an event on the reliable topic for its app. Each event should carry the saved display locale. This has to happen only once: after publishing, the saved file should be emptied, and a second bootstrap should publish nothing more.

Today the RequestDispatcher handles "1.0/Internal/startBootstrap" and answers SUCCESS, but it probably never looks at the events file that Ostrel writes at shutdown. The dispatcher would need to know where that file is, so I plan to pass its path to the constructor after the reply store and the publisher. When the file holds a Process element with HyperlinkingMessage children, each child should become one scheduled event. Its topic is kReliableTopicPrefix plus "all/" plus the AppGUID. Its body should be built the same way the live link path builds it, so that bootStrapCreate on the text gives the DisplayLocale as Event\Message\localeCode.

The comment says Ostrel saves "in either events format". So the parser must accept this CRLF-separated, type-attributed layout and probably another shape too, which I still need to check against how Ostrel writes it. I would rather reuse the existing link-event builder than write a second template, so that restarted links look exactly like live ones. After publishing, I empty the file instead of keeping an in-memory flag. That way a later bootstrap, even in a new process, does not publish the links twice. A missing or empty file should be a no-op, not a failure.

The test builds a dispatcher on the bundled data root, using the shared publisher and a temp saved file holding two messages (app-1002 de-DE, app-1003 fr-FR). After the first bootstrap it checks four things: bootstrap returns SUCCESS, exactly two events are scheduled in file order, the first topic and both locales are right, and the file reads back as "". A second bootstrap must leave the scheduled count at two. The other constructions of RequestDispatcher in the tests probably need the new argument, or a default, which I still have to check.